The layout tool takes any number for a numeric setting, whether it comes from --set, a graph attribute or a model file. A negative nodeSpacing or a zero springConstant goes straight to the layout with no word to the user. Values above what the layout actually honours, such as maxNodeIterations above 100, are quietly cut back, so the user believes the option did something. The help text lists only the setting names. Out-of-range values should be refused as a usage error that names the accepted range. Values above the honoured ceiling should run with a warning. The help and docs should show each setting's range.

Right now settingTable pairs each setting name with a kind and nothing more. findSetting and the parse helpers can check that a text is a real, an integer or a flag, but nothing says which numbers make sense. A parsed value of any size therefore reaches the graph tailor. The descent also has fixed ceilings. maxNodeIterations counts only up to 100 and maxNodesMovedMultiplier only up to 200, so larger values change nothing and the user is never told.

The range has to live next to the name, in the table, so that validation, help text and docs all read from one place. I'll give SettingInfo a min, a max and a ceiling, each defaulting to 0. A Flag never has a range, and a number setting with min and max both 0 counts as having none. The ranges I'm choosing: springConstant from 0.001 to 1000, terminationValue from 0.000001 to 1000000, and nodeSpacing and dummyNodeSpacing from 0 to 10000. randomSeed goes from 0 to 2147483647, which means a negative seed is now refused by the tool. The effectiveSeed comment should say that only a library caller can still store one. I could write per-setting checks at each call site, but --set, graph attributes and model files all lead into the same settings, so one checkSettingRange taking a SettingValue is simpler.

checkSettingRange fails when x lies outside [min, max]. I'll write the test as !(x >= min && x <= max) so that a NaN real is caught too. The problem text reads "name value is outside its range from min to max". A value above a nonzero ceiling still passes, and the warning names the ceiling and says the run uses it. Numbers in messages need care. A plain %g would print 0.000001 as 1e-06 and could print other values wrongly, so I want the shortest text that reads back as the same double. Whole numbers below 1e15 print with %.0f. Anything else tries precisions 1 through 17 until strtod gives back the value. numericValue turns any value into a double, with flags as 0 or 1.

Elsewhere, the options code has to call the check and report a failed check with exit status 2, for file-borne settings as well as command-line ones. Warnings go to stderr. I'll add currentSettings so the values already loaded from a file can be checked too. The usage text should lose its hand-written name list and build a settings section from the table, showing each range and "used up to" ceiling. docs/cli.md needs a matching table.

Tests should check two things. First, a value above the ceiling warns and gives output identical to a run at the ceiling, while the run at the ceiling has an empty stderr. Second, every table row appears in both the help and the docs, with the range and ceiling the validation uses.